Uninstalling a game that sits on an exFAT drive mounted through FUSE fails, or leaves the hidden state folder behind. The folder lock file is still open when the folder is removed, and the drive keeps an unlinked open file as a hidden entry. Uninstall should remove the whole state folder, including on exFAT, and leave the player's own files such as saves in place.

Right now delete_install_files removes the build's files and then calls remove_tree on state_dir(install) when it exists. The launcher holds the folder lock on a file inside that same state folder, and that lock is still open the whole time. On an ordinary filesystem, unlinking an open file makes it vanish from the folder. A FUSE exFAT mount instead keeps it as a hidden entry until the last close, so the rmdir fails or the folder stays.

I plan to have delete_install_files take the lock as a platform::UniqueFd and give it to a new remove_state_folder. That function removes every entry in the state folder except kLockFileName, using remove_tree_beneath relative to the install. It then unlinks the lock file while the lock is still held, closes the lock, and only then rmdirs the folder. Unlinking before closing means a later launcher creates its own lock file and never shares a lock with one that took the old file. Closing before rmdir is what lets exFAT drop the hidden entry. If another launcher locks in the short gap, the rmdir fails and the error names the folder. When the state path is missing or is not a real directory, the function falls back to remove_tree. If some entries fail to remove, it keeps going with the rest and returns the first error.

Every caller of delete_install_files can pass its lock now, and I still need to check each one. The test mounts an exFAT disk and skips when none can be mounted. It installs a build, adds a save file, takes lock_game_folder, and checks that the state folder is gone while only saves/slot1 remains.